Ctrl-C is supposed to stop work within about 20 ms, but that interval is written out separately in the GIL-released signal check and in the pool's wait loop. Nothing enforces or tests the promise. The interval should be stated once and the throttling made testable.

Today SignalCheck keeps a steady_clock time_point next_ that starts at its default value. When the GIL is released, poll() compares now against next_, returns early if it is too soon, and otherwise pushes next_ 20 ms ahead before taking the GIL back. The pool's wait loop repeats the same 20 ms literal. Since the throttle is tied to the real clock, no test can check it, and the two copies of the number can drift apart.

I will move the interval into the interrupt header as one named constant. The time bookkeeping goes into a small throttle template over a Clock, so SignalCheck keeps only a throttle and calls due(). I want an explicit "started" flag so the first question always goes through, instead of relying on the clock being past its epoch. Pool::wait should use the same constant. A test with a hand-moved clock should pin down a few cases: a question goes through at 0, none at 1 or 19 ms, one at exactly 20 ms (the comparison is strict), and the next one is due 20 ms after whichever question last went through.